Closing a page today tells the main window twice and writes the window places twice. This happens whether the close comes from the close box or from "Close window". It should happen exactly once per close. Every page also repeats the same setup by hand: suspending the link while it builds, making its speed windows and showing their controls, running the 50 ms status timer only while shown, and restoring afterwards. The floating dialog and the speed windows should go away with the page. A two-motor speed sample should show both speeds on the digital dial and record them as one row.

The existing close test shows the bug and locks it in. After one close through the close box, the owner's count of PageClosed is 2. After the second close, through "Close window", it is 4. So a single close reaches the owner twice. The likely cause is that both the close handler and the hide the close triggers send PageClosed, and probably both save the window positions too. I want the hide to do that work, since a close always ends in a hide. The close then only hides and adds nothing of its own. I'll remove the count checks from the old test and add a focused one. It stubs positions.set to count writes per window kind, gives the page a tachometer, and closes once each way. After each close, the PageClosed count and each kind's writes for kinds 1 and 2 should equal the close number.

Next, the page setup. Today the stepper page does everything in onInitDialog: it suspends the link, builds, calls ResizeWindow, resumes and sends a stop, restores device data, then restores positions. Each page copying that sequence is how the order drifts. I'll move the sequence into the base as BuildAndRestore. Pages override BuildPage, which receives a copy of the profile words, and onInitDialog keeps only what is specific to the page. The base also shows the panel controls, runs a hook before the first restore, and puts the connection in the title. The stepper's SendControlStop after resume still needs a new home, probably that pre-restore hook, and I must check this before relying on it.

For the speed windows, I'll give the base helpers that make the tachometer and the graph panel. Each one sets the page as the owner with its kind, creates the panel modeless on the page, and swaps it into its slot. The window it replaces goes to gui::deleteLater, not a direct delete, because a handler of it may still be on the stack. The test pins this down: the first panel's handle is no longer a window, and the panel accessors return the new ones. AddControl then hands any control whose parent is a speed panel to that panel. A show of the panel controls displays those controls even if they were made hidden, but a hidden control on the page itself stays hidden. PanelOrPage falls back to the page when no panel exists or when the kind is None.

Teardown moves as well. The destructor currently destroys the floating dialog directly. Instead, OnDestroyPage will retire every owned window: the controls, the speed panels, the floating dialog and the others. Each is destroyed immediately and freed later. The test checks that after destroy the accessors are null, the retire hook ran once, and none of the saved handles is still a window.

The status timer gets a single switch. It stops first, then starts at kStatusPollMs only when polling is on and the page is shown. Edge cases for the test: turning it on while hidden leaves it stopped; while shown it runs with period 50; switching off stops it; and a hide stops it even with polling left on. That last case relies on the hide path, so I need to confirm PollWhileShown stops the timer.

Finally, the two-motor sample. I'll feed TwoMotors(1200, 340) to a page that has a digital tachometer and an open record. The dial text should match a reference dial set with SetValues(1200, 340). The file should contain the two-channel header "time, ch1 pps data, ch2 pps data, " and a row ending ", 1200, 340".